The composition calculator window's layout code does too much in one place. The parts grid comes with its header captions, cell drawing and per-row find/clear buttons, and the composed C, S and b fields are built as well. All of that sits in the form's single layout routine, next to the row panel, the edit panel and all the event wiring. That makes the window hard to read and hard to test. The grid and the composed result should each stand on their own. The form should keep only its own panels and the wiring between them, with unchanged behaviour for users in both Drovin and Drovin2.

Today buildLayout does everything. It calls buildGrid, which creates six hidden caption labels and the SgList grid. The grid's geometry and column widths depend on modelColumns_, and when model columns are off the Model and Length columns are hidden. buildGrid also hooks a drawCell routine that centres the header row and never shows the Model cell as selected. It also wires selection, edit text, key press and exit. After that, buildLayout fills the current-row panel and the right-hand edit panel, including the composed part's three read-only yellow rich edits built through AddNumberRows with their labels split into lines. It wires every button and finally calls buildRowButtons, which makes one find/clear glyph pair per part, up to kMaxParts. The layout file has the form reaching for QPainter, DrawFunc and UnitControl only because of those pieces.

The grid and the composed part are self-contained widgets with their own drawing and sizing rules. So I'm moving them into PartsGrid and ComposedPart objects that the form owns through unique_ptr. PartsGrid takes the white panel and modelColumns_. ComposedPart takes the edit panel and its top of 276. The form exposes them read-only through parts() and composed(), so the print code and tests can ask them directly. The form's own SgList, LblGrid*, RowFind/RowClear and LblC/EdtC… members go away. The cell drawing and the header captions belong with the grid, so drawCell leaves the form entirely.

I'm splitting what stays in the form into buildRowPanel, buildEditPanel, wireGrid and wireControls. buildLayout then reads as a sequence. The grid's event hooks stay with the form because they call into table_ state; wireGrid reaches the grid through parts_->SgList. One detail is the key-press lambda. It used to read SgList->col() and row() through this. Now it captures the grid pointer directly, since the member no longer exists. The row buttons are still built last, through parts_->buildRowButtons with the glyphs and two callbacks into BtnFindClick and BtnClearClick. That keeps the grid free of form knowledge. Reset, save and close move to calc().wirePageButtons instead of three hand-written lambdas; I need to check that it does the same askReset, saveHistory and close. The BtnFind/BtnClear handlers now sit with the other wiring rather than in the row panel.

Ordering matters. The grid must exist before wireGrid, and the row buttons must be created after the grid so they share its parent. ComposedPart must be built before BtnOK and BtnCancle so the z-order and positions are unchanged. Model-column visibility of the row controls is still applied in buildRowPanel.

Other places follow. calcShowing used to compute the row-button x positions and height and set the header captions. It now asks the grid to place its buttons beside itself and show its header. calcInputsReset's signal-blocked setCurrentCell becomes a quiet select on the grid. The ItemEntry helper, which went through TUnitControl::Item, gives way to an entry() method on the form that goes through units(). resetWindow's marking of the result items probably moves into ComposedPart, which still needs a look. reportData leaves the form header along with the CompositionReport include, so its callers need checking.

Tests should confirm the grid is still named SgList, with six columns and rows equal to the parts plus one. The composed values must still appear in EdtC, EdtS and EdtB. The Model and Length columns must stay hidden without model columns. Only the current row's find/clear pair may show, and clicking it must act on that row. Reset, save and close must behave as before in both Drovin and Drovin2.